The work-area zero-point offer is only half owned by the workstation layer. It can work out the proposed G54 shift, but applying it is left to the window, which has to reach into the workstation's zero-point data itself. Now that the workstation's state is being put behind accessors, the window should no longer touch that data directly. The workstation layer should apply an accepted shift. If the operator declines, nothing may change. The zero-point table must always end up matching the record, so the dialog and the stored data stay consistent.

Today this file builds a zero-point offer. It looks up the controller traits and bails out if the controller has no zero-point rows. It then asks for the outside-work-area hint and checks that only G54 is selected, or that nothing is selected and the controller starts in its first zero point. Next it measures the path extent against the work area, computes X and Y shifts with ShiftInto, and writes a German question. It reads `ws.settings` and `ws.blockStore` as plain members. The Workstation is being split so that its data lives in a WorkstationState, with read accessors on Workstation. Every read here therefore becomes `ws.settings()` and `ws.blockStore()`. The extent and character headers have also moved under `draw/path/` and `nc/lexical/`, so those includes follow.

The real gap is what happens after the operator sees the offer. The window side currently includes the zero-point data header, which suggests it edits the record and table itself. Once the fields are private, that is no longer acceptable. I want a single function next to OfferZeroPointShift that takes the offer and a confirm callback. It needs write access, so it goes through StateOf on the workstation, which is the same access path the tests are moving to.

The order inside that function matters. I snapshot the zero-point record first. Then I add shiftX and shiftY to row 0 of the X and Y axes, which is G54, the only zero point the offer allows. Only after that do I call confirm. The dialog probably reads the shifted values, so the operator confirms what will actually be stored. If confirm returns false, I restore the snapshot whole, not by subtracting the shift again. Subtracting would be fragile with long double shifts and would not undo anything else the dialog might have changed. In both cases I copy the record into the zero-point table, so the table never lags behind. The function returns whether the operator confirmed, so the caller can decide what to do next.

The alternative would be a method on Workstation, like the AdoptZeroPoints and ReplaceProgram helpers it is gaining. But the offer type and its logic already live in this module, and keeping accept beside offer keeps the dialog-independent rule in one place. The window's zero-point handling still needs a look so it calls this function instead of touching the record. Its include of the zero-point data header probably goes away with that.

A test should pin down four things. On acceptance, G54 X and Y in the record rise by exactly the offered shifts and the table matches. On a decline, the record equals its earlier value bit for bit and the table matches it too. Inside the callback, the shifted values are already visible. Rows other than G54 never change.